An end-gesture notification that arrives with no matching begin, such as a control that lost its press or a second release, still counts against the gesture session count. The next nested gesture then ends early, closing the outer gesture when only the inner control lets go. A stray end should change nothing.

Today handleEndGesture ignores only notifications from controls that are not ours. Otherwise, if mSessions is above 1 it just decrements; if not, it decrements and calls _endBegunGestures. With mSessions already at 0, a stray end drives the count below zero. The next two begins then bring it only to 1, not 2, so the inner end reaches _endBegunGestures and closes the outer gesture too early. The fix is to treat an end at zero sessions as having nothing to close and return before touching the count. Then we decrement, and end the begun gestures only when the count reaches zero. Clamping after the decrement would also work, but refusing the end up front is clearer.

The gestureSessions accessor in the header goes away. I should check that nothing else reads it. The test needs to post the unmatched end before a nested pad-and-slider gesture, not after all gestures are done. That pins down that it neither ends anything at once nor shortens the later nesting.